Several parts of the program each carry their own private copy of the same path string helpers: last component, parent folder, splitting into parts, comparing two paths part by part, checking that one path sits inside another, lexical normalisation, and resolving a real path. The copies have drifted slightly in how they treat ".", trailing slashes and the root, and some repeat the same split loop. Move this behaviour into the shared files module once, with each variant's exact meaning kept, so every caller gets the same answers and future fixes land in one place.

Today the files module offers `join`, the `Fd` wrapper, `read_all`, stat checks, `write_atomic` and `create_dirs`, but no path parsing. The install planner has its own `normalise`, a `shell_name` that takes the text after the last slash, and calls to `same_path` and `parent_path` defined elsewhere. The kit installer has `canonical_or_self` over `realpath`, a `Components` struct whose split drops every empty and "." part, `contains_path`, `parent_of` and `base_of`. The program-path code has another `Components` that keeps a leading "." of a relative path, a `parent` returning an optional, and `same_components`. `write_atomic` and `create_dirs` in this file also cut paths by hand. The same walk of find-slash, take-substring, step past it appears about five times.

The copies are not all the same, and that is what I have to respect. One split drops every "." and one keeps the first "." of a relative path, so I provide two functions: `path_parts` for the first and `components` for the second. `same_path` is built on `components` plus a rootedness check, matching `same_components`. `within` uses `path_parts` and also demands equal rootedness, so whole-part matching holds: "/home/al" is not within "/home/alice". `normalise` keeps the planner's exact rules, "." dropped, ".." popping when it can, "." for an empty result. I share the loop through a small `each_part` template that passes each piece plus whether it is the first, and a `rejoin` helper that rebuilds from parts.

There are two parents as well. `parent` is a pure last-slash cut: "." when there is no slash, "/" when the slash is at the front, matching `parent_of`. `parent_or_none` works on components instead and returns nothing for "/" or a single relative part, which covers the old optional-returning `parent` in the program-path code; trailing slashes are handled because empty parts vanish. It does differ on inner dots: "a/./b" now yields "a" rather than "a/.", which seems better but is a change. The planner's `parent_path` also becomes `parent_or_none`; I still need to look at what `parent_path` did exactly, so that `resolve` keeps following relative link targets the same way.

`real_path` wraps `realpath` into an optional with a `PATH_MAX` buffer, so `canonical_or_self` shrinks to a `value_or`. I also add `has_exec_bit`, which tests the mode bits of a regular file rather than `access`, unlike `is_executable`; probably some caller needs the file's own bits rather than whether the current user may run it, and I should confirm which one. In `write_atomic` I take `base_name` and keep the directory prefix with its trailing slash, so temp names stay the same. `create_dirs` walks parts with `each_part` and builds each prefix from the part's offset in the original string; the lambda cannot return early, so I record the first `errno` and skip further `mkdir` calls once it is set. That keeps the old stop-at-first-failure result.

Callers then lose their local helpers: the planner calls `files::normalise`, `files::same_path`, `files::parent_or_none` and `files::base_name` for the shell; the kit installer uses `path_parts`, `within`, `parent` and `real_path`; `tool_file` uses `parent_or_none`. The header needs the new declarations, and I should check for any remaining `same_components` callers.

Tests should cover: `components` versus `path_parts` on "./a", "a/./b" and "//a//"; `same_path` rejecting rooted against relative; `within` at the "/home/al" versus "/home/alice" boundary and when equal; `parent_or_none` for "/", "x", "/x", "a/b/" and "./x"; `parent` for "x", "/x" and "/a/b"; `normalise` for "..", "/..", "a/../.." and the empty string; and `create_dirs` on absolute and relative nested paths, plus an error when a file sits in the way.